Several status and result texts in the practice window use unclear units and labels. The review count reads "復習 1枚", counting tiles when it means problems. The timed-run counter shows a bare "1 / 10" with no name or unit. The results box labels the best time "この出題の最高記録", which does not say which deal it belongs to. Players should see "問" for problem counts, a named timed-run status with a unit, and a best-time line that names the deal. The app-level tests need to expect this wording so it stays in place.

These app-level tests compare exact Japanese strings from the records status, the explanation panel's status line and the timed-run results box. The review test expects "復習 1枚" and "復習 0枚", both from records().statusText() and at the end of explanationPanel().statusLine(). The timed-run test takes the first six bytes of StatusText() and compares them with "1 / 10". The best-time test looks for "この出題の最高記録　" in the results text.

The wording is moving. Review counts become "復習 N問". The timed-run status line gains a "タイムアタック" prefix, joined with ideographic spaces, and the counter becomes "1 / 10問". That breaks the substr(0, 6) check, because the counter no longer starts the string. Checking a fixed prefix length would also be fragile for multibyte text. A find for "1 / 10問" is better: it pins the counter and its unit without tying the test to the prefix or the clock text that follows.

ShowResult now writes "「deal」の最高記録" when a deal name is available and a plain "最高記録" when it is not. It also adds "（新記録）" when the stored best is not faster than this run. I match on "の最高記録　" rather than on a specific deal name, so the test asserts that the line is present or absent depending on whether recording is on, not the exact band name. The catch is that the fallback "最高記録　" has no "の" in it. So this check only holds if the deal-name callback gives a non-empty name during these runs, which is probably the case whenever recording is on. I need to confirm that before relying on it. The negative check, that the label is absent when recording is off, holds either way.

The other test files shift in step: the band status uses a full-width colon, "すべての手" gets its own status text, and the panel's verdict texts are reworded. This file only needs the expected strings above updated. While I am in the include block, I will move quiz/practice_dealer.h and quiz/timed_run.h into alphabetical order among the quiz headers. Nothing else here needs to change.